The C++ sources and tests in this project don't follow a single layout. Some files put short switch cases and one-line function bodies on a single line, and others split them. Long EXPECT_EQ calls and initializer tables wrap in different ways. Using declarations aren't always sorted. Anyone who runs the project's formatter on a file they touch gets a lot of unrelated reflow mixed into their real edit. I want the whole tree, including the toast content tests, to match what the formatter produces, so later changes show only their real edits and reviews stay readable. Behaviour must not change at all.

This is a formatting-only pass. Right now the toast content test wraps the long expected-XML literal as a continuation aligned under the opening parenthesis of EXPECT_EQ. The formatter wants something else. When the arguments don't fit well, it breaks right after the open parenthesis and indents the arguments by a fixed amount. XmlOf(content) goes on its own line, and the concatenated string pieces follow at that shallower indent. In the other direction, the `options` string in the launch-and-root-attributes test is split after the equals sign, but it fits on one line under the configured column limit, so the formatter joins it back. I'm not choosing either layout myself. I'm accepting whatever the formatter emits, so a later run produces no diff.

The other files need the same treatment, so the repository ends up consistent. In the proxy, the switch in Type puts each case and its return on one line, and the one-statement Update body collapses onto its signature line. In the toast content header, the long AddRootAttribute one-liner gets split into a braced body. That header's schema comment reflows its long input/action lines, which makes the ASCII sketch a bit less tidy. I'll still leave the comment reflow as the formatter produces it rather than turning comment reflow off partway through. The builder and manager tests get reflowed EXPECT_EQ calls and lambdas. Their struct-array initializers are repacked into columns or one entry per line, whichever the formatter picks. In the manager test, the using declarations get sorted, so PinnedNow moves after Options.

The edge cases I care about are string literals and raw strings. Rewrapping adjacent literal pieces must not change the concatenated text. No escape sequence can be touched, such as the `\t\r\n` inside the `options` title attribute or the quoted entities in the expected XML. Apart from sorting using declarations and reflowing comments, the formatter only moves whitespace between tokens, so the literal contents stay byte-identical. I'll still look over the long XML expectations to make sure nothing was merged or split inside a piece. Comment reflow is the other risk, and the header comment is the only place I can see it happening here.

I'm not adding tests. The existing suites are the check, because many assertions compare exact XML text, tag strings and value maps. If they all pass unchanged after the reformat, the literals weren't disturbed. The real guarantee is idempotence: running the formatter again on the result should change nothing.